Some tests bundle several unrelated behaviours under one broad name. The z-order table test that checks replace-in-place, exact key matching and removal order is one; the Pressivo property-mapping test is another. When an assertion fails, the name does not say which behaviour broke. Each remaining test should pin down one behaviour and say so in its name, so that failures are easy to read.

The catch-all ZOrderTable test, SetReplacesInPlaceAndRemoveKeepsOrder, checks several things on a TabellaZOrdine. SetZOrdine on an existing key updates that entry where it sits instead of appending, so the count stays at 3. GetZOrdine compares keys exactly, so a different case or a prefix returns 0. RimuoviZOrdine keeps the remaining entries in order. Removing an absent key does nothing. The next test, AFullTableRefusesNewKeysButStillUpdatesOldOnes, already shows the naming style I want: one behaviour, stated in the name. I am dropping the bundled test rather than renaming it, because its name cannot describe four behaviours at once. The Pressivo mapping test gets the same treatment and keeps only the text-alignment checks, under a name that states them.

Before I delete it, I need to check whether each behaviour it guards is pinned somewhere else. That means replace-in-place ordering, case-sensitive and non-prefix lookup, order kept after removal, and removing a missing key as a no-op. The full-table test probably covers updating an existing key, but I still need to look at the rest. Any behaviour left uncovered should get its own small, clearly named test, so that this cleanup does not quietly lose coverage.